When converting a string list to a SAFEARRAY, a failed string allocation currently throws a C++ exception out of a function that reports errors as an HRESULT. A failure should come back as E_OUTOFMEMORY, with the partly filled array left usable and releasable by the caller.

StringListToSafeArray locks the array and fills its BSTR slots with platform::AnsiToBstr. When a slot comes back null, it throws std::bad_alloc. The existing comment says the caller already owns the array by then. Throwing from an HRESULT-returning function breaks its contract, and if this sits behind a COM boundary the exception may never reach a handler. It probably also leaves the array locked, so the caller could not destroy it cleanly.

I'll call lock.Unlock() and return E_OUTOFMEMORY, keeping the comment's point that the caller owns the array as filled so far. I'm not destroying the array or clearing *out here, because ownership has already passed and doing either would change the function's contract. The unfilled slots are probably still null from creation, which a SAFEARRAY destroy handles, but that needs a check. With the throw gone, the <new> include can go too. A test should force a conversion failure partway through, then check that the result is E_OUTOFMEMORY, that nothing is thrown, and that the caller can destroy the array.